When a pattern names another through href, the parser copies attributes it lacks from the patterns in that chain onto an inherited set, and patternContentUnits is among them. The content units, though, describe how content is laid out, and that content may come from a different pattern in the chain than the one supplying the other attributes. The content units should no longer be copied onto the referring pattern along with geometry and placement. Two places also decide "does this pattern have content of its own" with the same inline test, and that test should be written once so the two cannot drift apart.

In parsePattern, when the href chain has more than one pattern, I build an inherited scratch pattern and copy x, y, width, height, patternUnits, patternContentUnits and patternTransform from the chain for any the element lacks. Separately, the content drawn is that of the first pattern in the chain that holds an element child, and it is parsed into the node. Copying patternContentUnits alongside the geometry ties the content's coordinate interpretation to the attribute lookup rather than to the content that is actually drawn. I will drop patternContentUnits from that copied list and keep the other six names. How the content units are then resolved for content taken from another pattern probably needs handling where content units are read, and I still need to look at that code so the value is not simply lost for referring patterns without their own.

The "has an element child" test appears twice: in parsePattern's find_if over the chain, and in expansionCost's kPattern case, where a pattern without content of its own adds the cost of the pattern its href names. Both must agree, or the cost budget would count one pattern's content while the parser draws another's. I will pull it into a small helper in the anonymous namespace. Text and comment children do not count as content, which the node_element check already ensures. The copy-cost check for content from another pattern stays as it is, only rewrapped.

A test should cover a pattern with no content that names one with content and its own patternContentUnits, checking which units govern the drawn content. It should also cover a pattern holding only text or a comment, which must still fall through to the referenced pattern's content, in both parsing and cost counting.